The unit tests no longer match the project's agreed code style. Function and test bodies open their brace on the same line, empty class bodies are written as `{}`, and the comments beside the column-layout byte table sit at an arbitrary distance from the bytes. Running the formatter across the tests would reformat these files, which adds noise to every unrelated review. I want the test sources brought into line with the house style so a formatting check passes cleanly. What the tests do and what they assert must not change.

This test file checks ColumnLayout: parsing a little-endian block, encoding it again byte for byte, the rule that any non-zero visible byte means shown, refusing blocks of the wrong length or count, the parameterised Check table, and random blocks of the right size. The logic is fine. The problem is layout only. Every TEST and TEST_P opens its body brace on the same line as the signature. The ColumnLayoutCheck fixture is declared with `{}`. The comments on kTwoColumns are padded out to a column that no longer matches where the formatter would put them.

The cause is that these tests do not follow the project's style, which puts the brace for a function body on its own line, writes an empty block as `{ }`, and aligns trailing comments two spaces after the longest entry in a run. The sibling test files share the same drift. The list-layout fixture's helpers and TESTs, the ColumnTable and RecordTable tests, and the screenshot test's free functions all use same-line braces. The deferred-icon-style tests have an empty `{}` fixture and lines past the column limit. The ordered-row-keys test has an over-long MakeKey call, a packed string initializer and an include order the formatter would change. I want to fix all of them in one pass so that the formatting check becomes meaningful.

I could hand-edit only a few of these places, or add off-comments around the byte table to keep its current look. Hand-editing leaves the files still differing from what the tool produces, so the next run would churn them again. Turning formatting off around kTwoColumns would keep a special case for no reason, because the formatter's alignment still keeps one comment per row and the table stays readable. So I apply the project's style as it is and accept its output everywhere, including the re-aligned table and the `{ }` body.

The edge case that matters is the byte table. Its contents are test data, and other tests index into it directly: AnyVisibleByteOtherThanZeroMeansShown overwrites block[8] and block[17], and the length test walks every prefix of kTwoColumns.size(). Re-aligning the comments must not add, drop or reorder a single byte. I will compare the values row by row: count 2, key -2, the shown column with width 120 and order 1, then the hidden column with width 0x12345 and order 0. The same care applies to the SixColumns initializer in the list-layout fixture, where alignment inserts padding between elements but keeps the six entries and their order. Splitting the stems vector onto one line per string must keep the list, the escaped bytes and the trailing entry exactly as they were, because the random field generator picks from it by index.

Nothing outside the test sources needs to change. The include reorder in the ordered-row-keys test is only a reorder of two project headers, so it should compile the same, though I will build to confirm that neither header relies on the other being included first. The INSTANTIATE_TEST_SUITE_P tables and their name lambdas already fit the style, and I leave them alone.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every test name and parameterised case name stays the same. Each test should pass or fail exactly as before. Running the formatter again over these files should produce no further edits, which shows the style is now stable rather than just nudged closer.